When the game is installed as a package, with the program in /usr/games and its data under /usr/share/senkaro, the Help menu cannot find senkaro.html, because it only looks next to the executable. Help should work from both a build tree and an installed layout.

Right now main sets services.HelpFile itself, building it from QCoreApplication::applicationDirPath() plus "senkaro.html". DefaultHelpFile() in the help document code already computes the same path, so the logic is duplicated. Neither copy knows that an install keeps the page in share/senkaro next to the program's folder. I will put the search into a pure function, HelpFileFor(programFolder), so it can be tested without the running program. It checks beside the program first, so a build tree keeps working. Then it checks ../share/senkaro/senkaro.html, run through cleanPath. If neither exists, it returns the first path, so the error message names a sensible place.

main should just call DefaultHelpFile(), which means it no longer needs the QDir include, and the services comment should change to match. A test should build a temporary usr/games plus usr/share/senkaro tree and check three cases: neither file present, only the installed file present, and both present, where the file beside the program must win.